The quick icon style reads and decodes every PNG size of a standard icon (the menu and tool bar extension buttons and the other icons it covers) as soon as the icon is asked for. Most of those sizes are never drawn, so startup pays for decoding images nobody sees. Each file should be decoded only when a size that needs it is first drawn. The icons must still look exactly like the platform style's own: the same pixmaps at every size and scale, the same disabled rendering, and the same result when painted straight onto a high-DPI surface as tool buttons do.

Today readIcon loops over each entry's sizes, builds the resource path (with the "-rtl" variant for the horizontal extension button in right-to-left layouts), reads the whole image with a QImageReader pinned to "png", and adds it to a QIcon. An unreadable file returns a null icon, so standardIcon falls back to the style's own. The output is correct, but every size of every requested icon is decoded up front.

Only the file sizes are needed early: they decide which file serves a request and what availableSizes reports. QImageReader::size() gets them from the header without decoding, so I read that instead of the image. An invalid size still returns an empty icon, which keeps the fallback and makes a missing file fail now rather than later. I keep the name and size of each file and hand them to a small QIconEngine that decodes a file the first time it is needed.

The risk is drifting from Qt's own rendering: disabled-mode generation, device-pixel-ratio handling and alignment inside paint. I don't want to rewrite any of that. So the engine keeps an ordinary QIcon and, on each request, adds only the file Qt would pick for that size: the smallest that is at least as large by area, otherwise the largest. Then it lets that QIcon do the drawing. The file Qt would choose among all the files is in the loaded subset, and it is also the best choice within that subset. So the inner icon picks it too, and modes, scaling and state behave exactly as before. Drawing pixmaps myself in pixmap() and paint() would mean reproducing Qt's disabled styling and scaling by hand, and that is the mismatch I am trying to avoid.

Some details need care. paint() has no size argument, and the inner icon chooses by the device's pixel ratio, so I load the best file for both rect.size() times the painter device's ratio (or the application's ratio if there is no device) and rect.size(), and then paint centred. actualSize() returns the chosen file's size, shrunk with the aspect ratio kept if it is larger than the request. availableSizes() lists the file sizes only for Normal and Off, which probably matches what a QIcon built from added pixmaps reports. An existing test compares availableSizes with the platform icon, so that one needs checking. isNull() is true only when there are no files. A path list keeps each file from being decoded twice. clone() copies the engine together with its already-loaded icon. The best() loop compares areas as qint64 so large sizes cannot overflow, and ties between equal areas go to the later file.

The function becomes quickIcon, and the call in standardIcon changes to match. The header-only read needs no QFile, so that include goes. The engine needs QIconEngine and QPainter, and the stored files need vector.

The test should pin down what could still drift. It should compare pixmaps with the platform icon for both Normal and Disabled modes, at the same sizes and scales 1.0 and 2.0 as before. It should also paint both icons into a 40 by 40 ARGB32 premultiplied image with its device pixel ratio set to 1.0 and to 2.0, drawing at a 24 by 24 rect offset by 4, and require identical images. This is the path tool buttons take, and the one most likely to choose a different file if the ratio handling in paint() is wrong.